The texel decoder has two routines for a CMPR tile that lies wholly inside the image: DecodeWholeCmprTile, in plain code, and ShuffleWholeCmprTile, which uses a byte shuffle on processors with SSSE3. Both are private to the decoder's source file, so a test can only reach them through ReadTexture, and ReadTexture always picks one. On an SSSE3 machine the plain routine is never tested, and elsewhere the shuffle routine is never tested. A test should be able to call both on the same tile data and confirm that they produce identical pixels.

Right now the decoder's anonymous namespace covers everything up to and including DecodeCmpr. That includes DecodeWholeCmprTile, the x86 table kRowShuffles, and both forms of ShuffleWholeCmprTile. The form for other processors just calls the plain routine. DecodeCmpr checks VectorRowsAvailable() once and uses the chosen routine for every tile that fits completely, on little-endian machines. Edge tiles go through DecodeBlock four times instead. Since both whole-tile routines have internal linkage, the test file has no way to name them, and the end-to-end fixtures only check whichever routine the machine selects.

I could add a test-only switch that makes ReadTexture use a particular routine. That would put a testing option into the public decoding path, which I don't want. A better fix is to give the two routines external linkage and declare them in the header next to AllocatePixels. The header comment will explain what they take: 32 tile bytes, a first pixel, and a row stride. It will also note that they assume little-endian, that the shuffle routine needs SSSE3 as reported by VectorRowsAvailable(), and that both must give the same pixels. The test can then call each one directly.

To make that happen, I'll move DecodeCmpr and the closing of the anonymous namespace so they come before the whole-tile routines. That moves those routines outside the namespace. DecodeCmpr will then appear before the routine definitions, so it depends on the header declarations. I need to confirm that this file includes the header that holds them, which is probably texels.h. kRowShuffles also ends up outside the namespace. A constexpr variable at namespace scope already has internal linkage, but I'll mark it static anyway so it's obviously local to this file. ShuffleWholeCmprTile must still exist on non-x86 builds because the header declares it for all platforms. The existing fallback before the #endif covers that. VectorRowsAvailable() must also be visible to the test, which I should check.

The main edge cases are inside the block data. These are four-colour blocks, three-colour blocks with a transparent entry, and blocks where the endpoints are equal or nearly equal, because that comparison decides the mode. The other edge case is the stride. Each routine writes eight pixels per row and must not write past them.

The test should skip when SSSE3 is missing, since then only the plain routine is in use. It will generate 64 pseudo-random tiles. In each tile it forces bytes 8 and 9 to match or nearly match bytes 10 and 11, so that one block's endpoints hit the equal and close cases. Each tile is decoded by both routines into buffers that are nine pixels wide, and the buffers are compared with SamePixel. The ninth column begins the same in both buffers. An overrun there would change one buffer but not the other, and the comparison would catch it.